The dataset library's plain types still carry a leading "T" on their names: TFieldType, TFieldDef, TDataAction, TDataSetState, TLocateOptions, TDataSetNotifyEvent. That prefix is a naming habit from another language and does not fit the rest of the C++ code, where types like DataSetLayout, FileSystem and OpenMode have no prefix. These names should lose the prefix everywhere they are declared and used, including the file-format tests, the dataset tests, the station catalogue and the benchmark fixture. The enumerator values, the on-disk format and all behaviour must stay exactly as they are.

Today the field description type and its enum are spelled TFieldDef and TFieldType. In this test file they appear in StationDefs, in the 27-character name test, in the unsupported-type test, and in the fuzz-find test, which writes the type byte straight into a raw file image. Elsewhere the same prefix shows up on TDataAction, TDataSetState, TLocateOptions and TDataSetNotifyEvent. Next to unprefixed names like DataSetLayout, PreparedKey and OpenMode this is inconsistent, and new readers cannot tell what the T is meant to signal.

I am renaming only the value types: FieldDef, FieldType, DataAction, DataSetState, LocateOptions and DataSetNotifyEvent. I am leaving TzDataset, TzField, TzValue and EzDatasetError alone. Those carry a different prefix, and renaming them would be a much wider change that is better judged separately. I could keep the old names as aliases for a while. Everything that uses them seems to be inside the project, though, so a clean rename seems better than carrying two spellings. I still want to grep for any remaining users before I decide that for sure.

The enumerators themselves, such as ftInteger and daAbort, keep their names. The numeric values must not move, because the file format writes static_cast<unsigned char> of the type into descriptor byte 28. The test that builds a FieldType from 8 and expects a refusal also depends on those values staying fixed.

Everything that uses these types has to change together, or it will not compile. That includes the header declarations, EmptyDataSetImage and CreateDataSetFile, Prepare and TextMatches in the locate code, and DeclareStationFields and SetAfterChange in the catalogue. It also includes the dataset tests and the benchmark's WriteCatalogue. No new test is needed. The existing byte-offset checks, the type-mismatch message check ("expecting: Integer actual: SmallInt") and the typed round-trip test already pin down that behaviour and the on-disk bytes stay the same. Building everything and running them is enough.